When the program is killed or crashes while saving a file atomically, the hidden temporary file it was writing stays behind in the user's folder forever. Nothing records that it exists, so nothing can clean it up later. Every temporary the program creates should be known well enough that a later run can find it and remove it, without touching files that merely look similar. Separately, folder matching for favourites and dupe selection needs a way to get a path's real location, with links, "." and ".." resolved, for a path that exists.

Today `AtomicFileWriter::Open` creates its temporary with O_EXCL next to the target, named with a leading dot, up to 200 characters of the target name, a random hex suffix and ".tmp". `Abandon` closes and unlinks it, and `Commit` renames it over the target. If the process dies between open and commit, the temporary survives and there is no record of it anywhere. The copy code builds its temporaries the same way, with a bare "." prefix, so the same leak can happen there.

I'll give every temporary a shared name prefix, `kTempPrefix`, in place of the bare dot, and record each one in a journal entry as soon as its file descriptor exists. Later clean-up should only remove a file that matches both the name and the identity taken from the open descriptor, not anything that happens to match a name pattern. For the writer, the final size is unknown at open time, so I record `kUnknownSize` and let identity alone decide. The entry must be dropped exactly when the temporary stops existing. In `Abandon` that is next to the unlink. In `Commit` it is after the rename succeeds, right where `m_temp` is cleared, so a failed rename still leaves the record in place until `Abandon` runs. The header gets a `TempJournalEntry` member, and the copy path needs the same record-and-drop treatment around its own rename.

For folder matching I also add `ResolvedPath`, a thin wrapper over realpath. It rejects a path that is not absolute with `kInvalidName`, maps a realpath failure through `ErrorFromErrno(errno, true)`, converts the bytes back to UTF-16 and frees the buffer. Resolving the path myself component by component would only duplicate what the system already does correctly. Because realpath needs the path to exist, the declaration says so.

Tests should check these cases:
- an opened but uncommitted writer leaves a journal entry that names its temporary;
- `Abandon` and a successful `Commit` both clear the entry;
- temporary names carry the new prefix;
- `ResolvedPath` follows a symlinked folder to its target;
- a relative path returns `kInvalidName`;
- a missing path returns an error instead of a resolved path.